The table checks for the BACnet object editor and the LoRa rule editor describe one failing cell in several different ways. The save check gives back one shape, the full problem scan gives another, and the live marking gives a third with its own warning flag. Glue code copies fields from one to another. A message code or position can easily get lost on the way, and every caller and test has to know which shape it holds. All of these checks should report problems in one common form, so that the first refusal and the full list can be compared directly.

Right now `Controllo_Dati` and `Confirm` return a `Check_Result`. It converts to bool, has `Ok()`, gives its text through `Problem()`, and its position through `Cell()`, a `Failed_Cell` holding Message, Page, Row and Column. `All_Problems` returns a `QList<Table_Problem>`, and each entry nests the same `Failed_Cell` under `.Cell` next to a `Text`. The live marking layer has a third type, `Live_Problem`, with a bool `Warning`, text and a flat page/row/column. An `Add` helper copies a `Table_Problem` into it, and `Add_Table_End` unpacks a `Check_Result` field by field. `First_Over_The_Limit` even rebuilds a `Failed_Cell` just to move the count-limit error onto the right row.

These are three types for one idea: a failing cell with a text, an optional message code and a level. I want one `Problem` with `Level`, `Text`, `Page`, `Row`, `Column` and `Message`, plus a `Problem_List` that every check returns. That includes `Controllo_Dati`, `Confirm`, `Check_Before_Save`, `All_Problems` and the live builders. A list with no errors is the passing result. It keeps bool conversion and `Ok()`, `Problem_Text()` gives the text the user sees on OK, and `First()` gives the cell to jump to. One option is to keep `Check_Result` and give it a list inside. I would rather have one type, because then "the first refusal is the first entry of the full scan" is simply true, and `Add_Table_End` becomes a single `Append` of whatever `Check_Table_End` returns. The warning bool becomes a `Severity`, and the live code asks `Is_Error()` instead of reading a flag with the opposite meaning. I need to be careful there: the `Marks` helper in the live test has to print "E" for errors and "W" otherwise, the same as before.

There are some edge cases. Several data-driven tests compare `result.First().Message` against the expected message even when no error is expected. So `First()` on a passing list must not fail; it probably has to hand back a default `Problem` whose message fits the "no problem" rows of those tables. A failed file write is not a rule failure. The LoRa test expects `First().Message` to be -1 there, with text containing "could not be written", so `Confirm` still has to append a problem carrying that code. `Problem_List` also needs range-for, `operator[]` and `at()`, because the all-problems test indexes `all[2]` and `all[5]` and reads `all.at(0).Text`.

In this test file everything is a mechanical rename: `Check_Result` becomes `Problem_List`, `Problem()` becomes `Problem_Text()`, `Cell()` becomes `First()`, and `p.Cell.X` becomes `p.X`. The assertions themselves stay as they are. The LoRa rule tests and the live-problems tests follow the same pattern. The hand-built list in `two_problems_in_a_cell_and_a_new_document` changes to designated initialisers with `Severity::Warning` and `Severity::Error`. `Next_After` returns a `const Problem *`. On the source side, `Object_Live_Problems` and `Rule_Live_Problems` return `Problem_List`. The count-limit placement can change `Page`, `Row` and `Column` of the problem in place rather than rebuilding a cell. The other users of `Check_Result` and `Table_Problem` around the project still need a look.

The tests should fix the behaviour that matters. For each refusal that means the exact text, such as "Error row 2!! [BACnet in Read] Eng. Unit must be between 0 and 65535", and the page, row, column and message code of the first problem. For the full scan it means the order: Read before Write, row by row, with Eng. Unit before Position in the same row. `Controllo_Dati`'s text and cell must equal the first entry of `All_Problems`. `Confirm` must refuse with `Msg_Rows_Would_Be_Lost` at the right page and row and leave the file unwritten.

On the live side, `Tip_At` at the first error's cell must equal `Problem_Text()`, and `Level_At` there must be Error. When two problems share a cell, the error must outrank the warning, and the tip must list the error text before the warning text.